The fast vector math offers exp only bundled with two power outputs. Code that needs just e^x must compute and discard both power arrays. I want a fast exp-only array routine, bit-identical to the bundled one's e output, on every kernel set.

Right now the Kernels table has exp (the accurate one), logFast and expPowFast. expPowFast writes e[i] plus powA and powB, the two powers of e[i]. A caller that only wants the fast exponential, probably a limiter path where gains are computed without the power factors, has to pass exponents and scratch arrays and throw them away. That wastes work. I could point such callers at the accurate exp instead, but then results would differ from the e that expPowFast produces, and regimes that mix the two would disagree. So I am adding an expFast entry next to expPowFast, plus a free ExpFastArray wrapper that dispatches through Active(), the same way LogFastArray does.

Kernels is aggregate-initialized by position, so every table needs the new entry in the matching slot: kBaseline and kAvx2, and the test's library table, where LibraryExp will do. Otherwise the one member after it, expPowFast, shifts by one into the expFast slot, whose signature it does not match, so the table does not compile. The main thing a test has to pin down is that expFast gives exactly the same result (0 ulp) as expPowFast's e output, for every input the exponential sweep covers. The existing accuracy checks against expf can then cover both, without a separate bound for expFast.